When a duplicate folder fails its keeper test during permanent deletion, the message tells the user to "Use the Trash instead." That advice is wrong, because the Trash holds folders to the same keeper test and would refuse the same folder. Also, a folder that has disappeared by the time it is refused is reported as "no longer identical" rather than as gone, which misleads. Permanent delete and Trash should give the same refusal text, and a folder that is gone should be reported as gone.

Today `notIdentical()` bumps `skippedChanged` and returns one of two strings depending on `m_toTrash`. The permanent-mode text ends with "Use the Trash instead." and the Trash-mode text leaves that sentence out. It is reached in two places: when `confirmedByAKeeper` fails, and when `removeFolderTree` returns `ESTALE` after the comparison. Since the Trash path runs the same keeper check, the suggestion sends the user down a road that ends in the same refusal. I'll fold the two constants into one `kNotIdentical` without the suggestion, and put a comment on it saying why there is no alternative to offer.

The second problem is wording. If the folder itself vanished during the comparison or before removal, "not identical" is the wrong reason. I'll have `notIdentical` take the path and re-stat it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that fails with `ENOENT` or `ENOTDIR`, it returns `kNoLongerExists`. That is the same treatment the queue flush in the other file now gives an unreadable folder. Any other stat failure, or a folder that is still there, keeps the not-identical text. The counter is still bumped in every case, so tallies don't change. I check errno directly and don't try to explain other errors, because a folder that exists but failed the test is exactly what the old message covers. A keeper that is gone is still a keeper failure, so it keeps the not-identical text.

Tests need updating. The shared expectation drops the Trash suggestion. The Trash test can reuse that constant instead of spelling out its own copy. I'll add a "keeper gone" case to the permanent refusals that expects the not-identical text with one skip. A case where the candidate folder itself disappears should probably also be pinned to "no longer exists", though racing that reliably needs some care.